The recorder tests and headers don't follow the project's formatting style. Some namespaces open with the brace on the same line, and some one-line functions sit on a single line. Lambdas open with the brace on the same line, includes are out of order, and long calls and initializer lists are wrapped by hand in uneven ways. Trailing comments are not aligned. This file, the program-level test for the vark-recorder tool, should match the house style like the rest of the sources. Running the formatter should then produce no changes and keep reviews free of whitespace noise. Behaviour must stay exactly as it is.

This test file drives the vark-recorder binary through make-image, plug and import. Its layout has drifted from the style the formatter enforces. The include block lists csignal before cmath. The anonymous namespace opens with its brace on the same line. Tool() is a one-liner, and the u32 lambda in WavFile opens its brace inline. A couple of RunProcess calls are wrapped by hand past or around the column limit. Nothing here is wrong in behaviour. The problem is that a formatter run rewrites these lines, so any later edit carries unrelated noise.

The fix is purely mechanical. Braces for namespaces, functions and lambdas go on their own lines, Allman style. Includes are sorted alphabetically, so cmath comes before csignal. Long calls are rewrapped the way the formatter packs arguments. The make-image call in CommittedChangesPersistAcrossPlugRuns gets its trailing 0 on a continuation line. The import call in ImportAddsARecordInTheRecorderFormat breaks after the assignment and fills the argument list. I'd rather apply the formatter's output verbatim than hand-tune the wrapping. A hand-tuned version would just be reverted by the next run, which is exactly the churn I'm trying to end.

The same treatment has to reach the sibling files. That covers the recorder headers with their namespace braces and the comment alignment on struct members like StoredRecord and ImportOptions. The inline QueryCode and WriteCode helpers get the same handling. So do the audio, flash-page and firmware tests, with their lambdas, hand-wrapped expressions and fault-spec initializer lists. Doing them together keeps the tree consistent in one step.

Edge cases are few. I have to make sure reordering cmath and csignal changes nothing, and standard headers are independent, so it shouldn't. Argument lists and string literals must come through character for character, including the import options "--start", "--rate", "--stereo", "--mulaw", "--marks" and "--sources". No new test is needed. The existing suite should pass unchanged, and a fresh formatter pass over the file should leave it untouched.